Mission five's teleporter has no test. Stepping onto it should move the hero to (120, 30), and unlike other teleporters it should stay silent. We want a campaign test that pins down both the destination and the absence of sound, so neither can regress unnoticed.

The campaign tests already check mission two's teleporter by placing the hero on it and looking for him near the target on screen. Mission five behaves differently: its teleporter sends the hero to (120, 30) and plays no sound. Nothing checks either of those today. I'll use the existing enterMission helper with MapFiveState and assert that the mission and its teleport object both exist, so a missing teleporter fails clearly instead of crashing.

The test puts the player at the teleporter's x and y and zeroes the velocity. That keeps the hero's own motion from pushing him off the trigger or off the target during the single step(). I'll then compare the position directly with 120 and 30 rather than sampling pixels. Direct comparison is stricter and doesn't depend on the camera. Last, I'll check that teleportSound is not playing. It's probably worth confirming that MapFiveState exposes teleport and teleportSound publicly, since the test reads both.